When the connection to the rotator daemon fails while a command is being sent, the failure can be reported synchronously, from inside the call that queued the command. Code that is halfway through its own work, such as setting a server, stopping, or asking for the position, can then get a failure signal before that call returns, and its state ends up inconsistent. A failure to send should always be reported later, from the event loop. The client's tests should also stop giving false failures caused by test order and by timeouts that leave no margin.

Today `TcpConnection::write` appends the bytes to `toSend_` and, when the state is already Connected, calls `sendWaiting()` on the spot. When the send fails, the error path runs inside `write`, and so inside whatever caller is running `write`. Whoever is mid-operation in the rotator client gets its failure signal re-entrantly. `becameWritable()` also turns the write notifier off unconditionally once connected. Anything queued before the connection came up is then sent by some other path, probably a direct `sendWaiting` call that needs a look, rather than by the loop.

I want all sending to go through the event loop. `write` will only queue the bytes and, when connected, enable `writable_`. The notifier then fires on the next loop pass and the send happens there, so any failure arrives after the caller has unwound. On connecting, `becameWritable()` should leave the write notifier enabled exactly when `toSend_` is not empty, so queued commands go out the same way. I still need to check that the handler behind `writable_` calls `sendWaiting` once connected and disables itself when the buffer drains. Otherwise the notifier spins on an always-writable socket.

I could instead post a queued call, or have the client defer its own reaction to failure. But the socket notifier already exists and already drives the connect phase. Reusing it keeps one mechanism, coalesces several writes into one send, and fixes the problem at its source for every user of `TcpConnection`, not just one caller. Deferring in the client would leave the connection's contract re-entrant for anyone else.

There are edge cases. A write arriving while still connecting must not enable `writable_` for sending, because that notifier still belongs to the connect logic; the Connected check covers this. Several writes in one turn must produce one contiguous send. A server change or stop that tears the connection down before the loop runs must not leave a notifier pointing at a closed socket. That probably depends on the teardown path deleting or disabling `writable_`, which I should confirm.

The tests need adjusting too. Two of them wait for the reply with exactly `RotatorClient::TimeoutMs`. With sending now one loop turn later, the test's wait races the client's own timeout. I'll give them `TimeoutMs + 1000` so a correct answer is never cut off by the test itself. `leavesNoSocketOpen` counts entries in `/proc/self/fd` before and after ten rounds. If an earlier test has looked up a host name, whatever that lookup still holds open can change the count underneath it. Moving it to run first, with a comment saying why, takes that noise away. The body of the test stays the same.

The tests should pin down that every socket is closed across repeated refusal and reconnection, and that none is closed that was not the client's own. They should check that a position request and a stop are sent and answered with the deferred send. They should also check that a server changed mid-connect only reaches the second daemon. Ideally I'd add a case where the daemon drops the connection and the client sends: the `failed` signal must arrive only after the sending call returns, never during it.